The device dialog and the command-line scan both stop the radio scan by calling the low-level Bluetooth LE layer directly, while everything else goes through the communicator singleton. Stopping a scan should be owned by the communicator, so callers have one place to talk to and no longer depend on the raw radio layer.

Right now DeviceDialog::done and DeviceDialog::pick each call BluetoothLE::stopScan() directly. They use BluetoothLECommunicator::instance() for stopListen and connect. The communicator's header even says the caller stops the radio scan itself. That split is why the dialog still includes the raw bluetooth_le header. It also means startScan lives on the communicator while its counterpart does not. I'll give the communicator a stopScan that forwards to BluetoothLE::stopScan, and document that results already reported still reach the listener until stopListen.

In the dialog, both calls switch to BluetoothLECommunicator::instance().stopScan(). The stopListen and connect calls that follow stay in the same order, and the bluetooth_le include goes. The CLI's scan command does the same through its link object. The order matters for tests. A result arriving after stopScan but before stopListen should still be delivered. After stopListen, nothing more should arrive. pick should still stop the scan before it starts connect.